The overview page's permission banner has an "Open Settings" button that calls into the desktop layer for a Full Disk Access page. Linux has no such page, so the call is a do-nothing hook kept alive only for tests. Drop the pretence: the button stays as designed and opens nothing.

Today makePermissionBanner connects the MonoButton's clicked signal to Desktop::openFullDiskAccessSettings. That forwards to a Hooks::active() member which, by its own doc comment, does nothing unless a test replaces it. Keeping it means the desktop interface carries a privacy-settings entry and a hook with no real behaviour. It also keeps the test that asserts the hook fires once, which makes it look like the button does something. I remove the connection and the Desktop include from this file, and leave a comment saying the button belongs to the design and opens nothing. I keep the button rather than hiding it, because the banner's layout is the design's. In the desktop header I drop the hook member, the inline function and the wording about privacy settings. I also drop the stray call in the scoped-hooks test.

The overview test should pin the new behaviour. The button exists and is labelled "Open Settings". Clicking it reaches none of the remaining hooks: reveal, openTrash, chooseFolder or copy. It raises no notice, leaves the model's section unchanged, and the banner stays visible.